When a player draws a card, a screen reader user hears nothing. The hand description on the Get card and Stop buttons changes, but the focused button is not re-read. The drawn card and the new total should be spoken at once.

Right now push_get_card_button calls describe_hand, which only sets the accessible description on both buttons to the whole hand and its total. The header comment claims a screen reader speaks that change on the focused button. It doesn't: a changed description goes unsaid, so the focus has to move before anything is heard. I keep describe_hand for where-am-I. After a draw I add a separate header entry that first refreshes the description and then announces just the newest card with the total. The newest card is the last place whose pixmap is non-null. This uses the same "%1, total %2" text through the existing say path. I don't speak the whole hand again, since that repeats cards the user already heard.

For this to work, the announcer has to exist before the turn. So follow_table creates it on the window. The status bar also needs an explicit show, because a child made after its window is shown stays hidden. The test should expect "Ace of spades, total 11" and "King of diamonds, total 21" in order. It also needs to process events after each key press so the announcements come out in sequence.